The build sequence that uploads files and fetches the symbol is written directly into the main window's generate routine. It cannot be exercised or reused apart from the widgets. The build should move into a separate driver that reports problems back instead of raising dialogs itself. The picture work-file check has to fit that model.

Today EnsureQualityWorkFile returns true when the picture tab is disabled, because that symbol has no picture. Otherwise it recompresses through QualityScroll_Change when pictures::WorkFileIsCurrent says the work file is stale. If quality_record_ is still empty afterwards, it calls Warn itself with "Picture Not Usable" and returns false. That suits GenerateSymbol calling it inline. It does not suit a build driver that runs the whole sequence and hands back a result, because the dialog would pop up in the middle of the driver's run. The same reasoning applies to the security check, which now supplies only its status text.

So the function should keep its recompression side effect but return an optional app::Warning in place of the bool. The driver then gets it through a prepare_upload callback on the request and can report it together with other failures. The header declaration has to change to match. A test should pin down that an unusable picture is reported exactly once, and that the previous work file is left in place.